When reading a ZLT0 model file fails partway through, the loader warns that the file cannot be read to the end and stops. Every element it created up to that point is left allocated and never released, so each broken file leaks memory. A failed load should free everything it built before giving up, with no object freed twice.

In TStreamLoader::ReadZlt0 the catch block warns, then calls FinishLoad and EndLoad, and the elements gathered in loaded_ are simply abandoned. I can't delete every entry in loaded_, because entities own their children: deleting a parent probably deletes what its Items() lists, so deleting the child separately would be a double free. I need to delete only the roots. So I collect every child listed by any TEntity in the loaded set, then delete each loaded element that is not null, is not in that child set, and has not already been queued. I skip duplicates with a linear find on the roots vector, which is fine for load-sized lists. I put this in a free function declared in the framework namespace next to ResolveModelFile, so other loaders can call it too.

I call it before FinishLoad. I still need to check that FinishLoad and EndLoad don't touch loaded_ afterwards, or loaded_ has to be cleared. A test should feed in a file that breaks after nested entities have been read, check that no element leaks and none is freed twice, and include a repeated pointer in the list.